When the data file is a named pipe (FIFO) and nothing ever writes into it, the program hangs at the open and never says why. It should wait a few seconds and then report in Lithuanian that nothing wrote into the pipe. Separately, when memory runs out, the run should say so plainly instead of crashing.

Today, reading opens the data file straight away with an ifstream. On a FIFO with no writer, that open blocks, so the user sees nothing. The reading side is getting a wait of kKanaloLaukimas seconds through LauktiKanalo. When that wait fails, the reason becomes a new kind, kNiekasNeraso. In this messages file, SkaitymoPranesimas needs a case for that kind. The case should name the file and its folder the same way kNeatidaromas does, with vardas plus Aplanke(Duom). It should call the file a kanalas (FIFO) and state the wait using std::to_string(kKanaloLaukimas), so the text never drifts from the constant. The case sits next to the other per-kind messages and returns a full sentence.

main is also gaining a catch for std::bad_alloc that prints through PranestiTiesiai. Building a std::string while memory is exhausted would likely throw again, so I am adding two fixed char arrays, one in Lithuanian and one in ASCII, matching the other ASCII fallbacks. The header declares them extern. A test should check that the kNiekasNeraso message contains the file name and the number of seconds.